When a build loads its messages, or when I open a message or step to the next error, only the project's Messages list moves its selection. The editor window's message panel keeps whatever row it had. It also ignores Enter, so the keyboard cannot go to a message from there. I want the editor's panel to highlight the same message as the Messages list every time. Pressing Enter on the highlighted line should go to it, just as clicking it does.

Right now BuildMessages tracks the current line only in selected_. load sets it to the first jump target. openLine sets it to the chosen index, and goToNext sets it to the next match. None of them tells the SourceEditor anything, and SourceEditor has no way to select a panel row, only show or hide it. I will give SourceEditor a pure virtual selectMessage. TEditor implements it with setCurrentRow, and FakeSourceEditor records the value for tests. In BuildMessages a private helper sets selected_ and calls the editor together, so the three places cannot drift apart again. I prefer one helper over adding the editor call at each site by hand. In the warnings-only branch of load, the panel is shown but nothing is jumped to, so I select row 0 there. The helper sets selected_ to 0 in that case too, which load did not do before.

TEditor::selectMessage must ignore indices beyond the list's count. load can call the helper even when no editor window exists, and then the panel is probably empty. For Enter I add a widget-scoped QAction on the list, bound to Return and Enter. It does what the click handler does: it emits errorMarkEnds and then messageClicked with the current row, skipping when currentRow is negative. The test should check that selectMessage moves currentRow. It should also check that Return on the focused panel emits messageClicked once, with that row.